Two problems show up when the calculator windows run at larger screen scales. First, when a text box is not focused and holds a result longer than the box, the box shows only part of it. A result can lose its minus sign or its leading digits, so the number the user reads is wrong. Instead, an unfocused box should show the whole value, or visibly mark where text is cut and offer the full text on hover. A screen reader must always get the full text. Second, under most styles the keyboard focus is too faint to find. It should stand out clearly on every control that can take it.

Today an unfocused one-line box behaves like a plain QLineEdit: a text wider than its contents area is scrolled, and part of it falls outside. For results such as "-3287181.9999884" or "-1.79769313486232E+308", the minus sign or the first digits can be lost. The Scale tests check only that captions and messages fit, that windows scale as a whole, and that no control covers a frame's caption. They say nothing about box contents, so nothing catches this. Focus has a similar gap. The style draws a button's focus cue only after keyboard use, and Qt's own focus frames depend on the style, which makes them faint in most.

For the boxes, I keep the text and the accessible value untouched and change only how an unfocused box paints. FieldEdit gets a textArea(), which is the style's SE_LineEditContents rectangle minus the text margins, with two pixels spare at each end. It also gets a shown(), which returns the text and font to draw. If the text fits, nothing changes. Otherwise the font's stretch narrows, starting from an estimate of room over natural advance, down to no less than 60 %; below that, digits stop reading apart. At 60 % the text is elided in the middle, so the sign and the last digits survive. When the font differs from the box's own, the tooltip gives the whole text.

Shrinking the point size is the obvious alternative. I avoid it because a smaller size changes the line height and looks worse than a condensed face. A focused box is left alone, since editing needs the real line edit.

For focus, I add a ring two pixels wide around the focus owner, kept within the window. It is black or white, whichever contrasts more with both the window and the control. As a QFocusFrame, it is no control to a screen reader and lets mouse clicks through. View::SyncFocus decides when the ring shows. Around a text box it shows always, because a caret alone is easy to miss; elsewhere only after keyboard input. It shows only in the active window. A WCAG ContrastRatio helper serves both the ring and the test.

Two tests go in this file. The first, for both calculator windows, puts focus on cmdClear, fills every text box with each of the longest texts the fields get, and syncs. Each line edit must then meet four conditions. Its shown text must fit textArea() in the shown font. It must be either whole, or at stretch 60 with the first and last characters kept and an ellipsis between. After a ToolTip help event, its tooltip must be empty exactly when the font is unchanged, and otherwise hold the whole text. Its QAccessible Value must be the whole text. The test hides the tooltip at the end.

The second test walks the Tab order until a control repeats, then checks any remaining control that is focusable by click. Each control is compared focused against focused on cmdManu. If cmdManu lies within six pixels of the control, the comparison uses cmd2Big or cmd2Mini instead, so its own ring does not pollute the strips. Along each side, a strip three pixels deep is clipped to the window. In it, pixels whose contrast ratio between the two grabs reaches 3 must number at least the side's visible length. Pixel lookups scale by devicePixelRatioF, because CTest runs this at 1, 1.5 and 2. The check restores the focus afterwards so that Tab continues from the right place.